Today the API trajectory report prints straight to the process's standard output, and it writes its PDF refusal straight to standard error. That makes it hard to test and breaks with how the other commands now hand their text and stop messages back to the program's entry. The report should write to a stream the caller hands in. A PDF refusal should come back to the caller as an outcome with status 0, and the entry should print the refusal and the hint on standard error.

Right now display_api_trajectory_result takes the response, format, units and the full flag and returns a Result of monostate or ProgramError. It writes the table, CSV or JSON to standard output itself, and when PDF is chosen it writes the refusal to standard error and still counts that as success. The dispatch helpers have moved away from this. refuse_pdf_output now returns a CommandOutcome: a CommandEnd with status 0 and the refusal text. load_profile_or_exit and exit_invalid_drag_curve return ProgramError own messages rather than printing. This report is one of the last places that still reaches for the global streams.

So I give it a std::ostream& out as its first parameter and have it return CommandOutcome. The PDF branch can then return a CommandEnd with status 0 carrying the API trajectory wording and its own hint to use the local calculation, since refuse_pdf_output's hint names the other output formats, and the entry prints that on standard error. I leave the format rules alone: corrections capped at three and cut to 32 characters, CSV quoting, JSON keys in byte order. The header comment needs to describe `out` and the new refusal path, and the comparison function's comment should use its current name, write_api_comparison. In the implementation I swap the local number8 helper for fixed_cell from report_text. Every caller has to be updated to pass a stream and forward the outcome. Tests should write into a string stream and check the table cells. They should also check that PDF gives status 0 with the exact "Error: PDF output is not supported for API trajectory results." text and the hint, and that nothing is written to `out`.